The help window falls short for keyboard and screen-reader users. It is also always in English. Pressing Tab inside the help text inserts nothing, yet it does not move focus on either. Focus order does not follow the layout of topic buttons, then the website button, then the text. Screen readers find no name for the text area or for the two legend icons that explain the tray icon's auto-mode states. The help topics also ignore the desktop language even when a translation exists. The window should be reachable and named for assistive technology, and should show help in the user's language.

In the constructor of HelpWindow, m_viewer is a read-only text view with an always-on vertical scroll bar and a custom context menu. Nothing says what Tab should do there, so focus stays trapped in the viewer. No explicit tab order is set either, so the order comes from creation order rather than from how the window reads. I want Tab to leave the viewer, so I call setTabChangesFocus(true). I also give it an accessible name, "Help text", in the HelpWindow context, with a translator comment. Then, after the layout is built, I chain m_topicButtons in sequence, then m_websiteButton, then m_viewer. The loop starts at 1 and pairs each button with its predecessor; it is back(), right after, that relies on TopicCount being at least one.

buildLegend today takes a ready-made QIcon and a caption. Each picture label only carries a pixmap, so a screen reader announces nothing useful for it. The tray icon now has a static TrayIcon::accessibleName(bool autoMode) that returns "Clipstow, Auto Clipstow on" or "...off". The legend shows exactly those two icons, so I reuse that name rather than invent a second wording that could drift from the tray's. To do that, addEntry takes the auto-mode flag instead of the icon. It picks Icons::autoProgramIcon() or Icons::programIcon() itself and sets the label's accessible name from the same flag. That way the icon and its name cannot disagree. The caption labels and their text stay as they are.

topicText opens the resource from resourceOf(topic) directly, so a translated help text can never be picked. ProgramInfo::licenseText is moving to Translations::localizedResource for the licence, and I route the help path through the same helper. How it chooses a variant from the installed language is something I still need to confirm in Translations. I expect it to fall back to the plain path when no localized resource exists, because the error for an unopenable resource stays in place and English sessions must keep working. The translated help files themselves, and their entries in the resource collection, have to exist for this to matter.

The License topic presumably reads the same licence resource. So the translated licence has to begin with the translation and end with the English original, and the help's License topic should show the same start.

Tests should pin several things. In a German and a French session, the Features topic begins with the translated opening sentence. The License topic and licenseText start with the translated heading, and licenseText ends with the English LICENSE text. The HowToUse topic should list every menu shortcut in its native text form, each at the start of a line followed by " - ", so the translated help cannot drift from the real shortcuts.